Dating many grains along one cooling path repeats the path-only work for every grain, and damage annealing is the costly part of it. Grains sharing a path should share that work, and each grain should still get the same age it gets when dated alone.

Today annealedAlphaDose takes a Grain and immediately reduces it to parentAmounts(grain). Scaled by alphas per decay and Avogadro's constant, those amounts feed the cohort walk along the time steps. A cohort's annealing depends on the path and the law alone, so the dose is linear in the parents' present amounts. A batch caller can therefore compute the dose once per parent and weight it by each grain's amounts, instead of walking the cohorts for every grain. To do that it needs an entry point that takes the amounts directly. I keep the Grain overload as a thin forwarder so that existing callers are untouched. I add the PerParent overload, whose header needs heliumproduction.h and a comment stating the linearity.

The batch helium ages and predictAges sit on top of this. The test should check that a grain's dose matches the ppm-weighted sum of the one-ppm U, Th and Sm doses, including grains with zero U or Th and one with Sm. It should also check that, for both Rdaam and Farley, each grain's age and reset flag match the single-grain result to rounding.